The configuration object that a login creates reads each setting only once per session and then keeps it. A company setting stored in the database afterwards, such as FirmaNIP, is not seen until a new session's configuration object is made. Callers that change or depend on company settings get stale answers. Every read through the configuration object should return the value currently stored, so a change shows up at once in the same session.

Right now the configuration object caches what it reads for the session's lifetime, and the test suite pins that down. The company-settings test writes a new FirmaNIP with WriteSetting, expects the old 5260250274 to come back, then builds a fresh object through the NewConfiguration helper to show the new 1234563218. I could keep the cache and invalidate it when a value is written. But WriteSetting goes straight to the database, not through the object, so the object cannot know the data changed. Reading on every call is the only way to always be right. The cost is one lookup per read, which seems acceptable for settings. I still need to find where the configuration implementation keeps its cached values and drop that. I should also check whether dated parameters use the same cache.

In the tests, NewConfiguration served only SetUp and showing a new session seeing new values, so it can go. Its body moves into SetUp. Because SetUp returns void, the login and CreateObject checks can become ASSERT_EQ instead of EXPECT_EQ, so setup stops early on failure rather than going on with a null object. The test should pin that, after a write, the same configuration object returns the new value right away. It should also keep checking that a missing key such as FirmaUrzadSkarbowy still reads as an empty string.